Favorites are kept as rows of display strings, so every reader, the bookmark export among them, has to parse the Updates text back into a frequency. Rows should hold typed values (address, frequency, last-updated time, changed flag). Then code works with real values and the saved text is produced in one place.

Today FavoritesAsBookmarks walks list.rows() as FavoritesList::Row string arrays. It escapes row[FavoritesList::WebSite] for the HREF. It turns row[FavoritesList::Updates] back into a frequency with FrequencyFromCode, only so that FrequencyCode can render it again as the NELVOX_UPDATES attribute. That round trip exists because the list stores text, not values. The same pattern repeats across the loader, saver, scheduler and the add, edit and import commands, which all address cells by column enums. Since the list is moving to hold a typed Favorite per row, the export should read row.address and row.frequency directly. A stored frequency is then written the same way without being parsed and re-coded.

Nothing else in the export needs to change. The date header and the escaping stay the same, and the attribute is still left out when FrequencyCode returns an empty string. A test should pin that an exported bookmark keeps the escaped address in both the HREF and the link text. It should check that NELVOX_UPDATES carries the code for each frequency and is absent when the code is empty. A favorite loaded from a file and then exported should produce the same HTML as before.